The colour panel keeps its phase and direction as two loose process-wide globals. The demo's other modules are moving their process-wide values into named state objects. Leaving these two as separate globals means they can't be reset, compared or captured as one value. The panel's state should be one comparable unit, like its neighbours, and the drawing behaviour must stay exactly as it is.

Today drawColourPanel reads PanelPhase to work out the corner colours. It then steps PanelPhase by FrameDelta * 0.0005, up or down as PanelRising says. It flips direction on the call that reaches or passes 1.5 or -1.5, so it can overshoot by up to one step. The two globals live apart, and the warm-up test had to list both by hand in its byte digest. That list is fragile and breaks every time state is added. I'll put both fields in a struct with default member values of 0.0f and true, so their starting values are kept. I'll give it a defaulted operator== so a whole snapshot can be compared. There will be one extern instance. FrameDelta now lives on Clock, so the step reads Clock.FrameDelta.

Any code that touches PanelPhase or PanelRising has to change. That includes the GL panel-rectangle test, the colour panel tests and probably other places; I'll search for them. The existing tests should still pin the behaviour. From 1.0 with delta 1000 the phase lands on exactly 1.5 and turns, then comes back to 1.0. From -1.49 with delta 100 it overshoots to -1.54 and turns. With zero delta the phase stays still and the modelview stack depth stays the same. The tests only need the names qualified with ColourPanel and Clock.